The scene manager currently has game-specific behaviour built in: the two-hero party setup, character swapping and combat-unit lookup. The engine should call out to the game at scene load, clear and before each update. The game's own entry point then has to supply that behaviour at startup, so the real game keeps working once it leaves the engine core.

Right now main tunes the heap, installs the component classes and opens the window system. Nothing tells the scene manager about game-specific work. The scene manager is about to stop knowing about the party, PlayerUnitController, AIUnitController and Combat::CombatUnit. It will call a SceneHooks table instead: extra pictures to decode, up to kMaxLoaded scene-loaded callbacks, a cleared callback and a before-update callback. If main never fills that table, every entry stays empty and is skipped. The game would then load scenes with no party at all, and nothing would fail to flag it.

So main has to install the game's hooks once, right after InstallComponentClasses and before the window system comes up. That way they are in place before any scene loads. I'm putting the installation behind one app-level call, InstallGameHooks. The bench's OpenGame and the test EngineHarness can then make the same call rather than each building its own table. A test should check that after a load through the harness the party is set up as before, and that a character swap still works through the game side.